Launching Skype from the path stored in the user's registry fails in two cases. One is when the user may read the client's key but not write it. The other is when the path is stored as an expandable string such as %ProgramFiles%\…. Both setups are legitimate, and the launcher should find the executable in each.

The Registry interface has only OpenUserKey, and its implementation asks for both read and write access. A key whose access list grants only reading therefore fails to open, and LaunchSkypeFromRegistry returns false although it only wants to read. I'll add a read-only opening to the interface and keep OpenUserKey as it is for callers that write. Win32Registry can share one helper that takes the access mask. MemoryRegistry has no access lists, so it can forward its read-only opening to its own OpenUserKey.

ReadString today rejects anything but REG_SZ. I'll accept REG_EXPAND_SZ too and expand its variables, retrying with a larger buffer when the first one is too small. The capacity check moves to after expansion, because the caller's limit concerns the text it receives. The interface comment has to say this. Tests should check that an expanded value containing non-Latin characters comes out as correct UTF-8, that a capacity equal to the expanded length fails, and that a key everyone may read but nobody may write opens for reading. The read-only test must restore the key's permissions and remove it afterwards.